Bar and column charts with very many points are too slow to be usable. A series of a million values takes a long time to build, and the bars end up thinner than a pixel anyway. Value labels pile on top of each other whenever the bars are narrower than a line of text. A chart with no category names still tries to write one label per point on its axis. Such charts should build quickly and show every value's extent. Tooltips and click hits should still name the right series and point. Labels should appear only when they fit.

Right now `BarBuilder` makes one `QBarSet` per visible series and appends all `n` heights to it, with NaN counted as zero. It builds the value range in the same loop, using running positive and negative sums when the chart is stacked. The category axis always comes from `makeCategoryAxis`. When `modes.valueLabels` is set, labels are simply turned on. That loop also reads `data.series[s].values[i]` for every `i` below `n` without checking the series' own length, so a shorter series is read past its end.

The cost comes from Qt Charts itself. It keeps state for every bar and lays out every category label. With huge counts, both of those dominate, even though on screen the bars collapse below a pixel. My plan is to decide once, with `denseBars(n, visible.size(), stacked)`, whether we are past the bar budget. Past it, the bar series stays empty and exists only so the axes attach normally. Each visible series becomes a layer in a single painted `DenseBarsItem`. That item reduces bars per pixel column (`reduceBars`/`barColumns`) into up and down spans, so every value's extent still reaches the screen. I prefer this over thinning the values fed to `QBarSet`: thinning would silently drop spikes. It also matches how dense scatter series are already handled. The item refreshes on `plotAreaChanged`, and `BuiltChart` gains a `denseBars` pointer so `ChartView::hitTest` can ask it for the series and point under the cursor.

I'll compute the range before branching, so dense and normal charts get the same value axis. The loop will stop at each series' own length, which fixes the over-read. Dense bars whose points have no names (no categories, times or x values) get a `QValueAxis` from 1 to `n` with nice steps, as line charts do, instead of a million labels. When there are names, the category axis stays as it is, and the item is told the axis origin, 1 or 0.

For labels, I'll only show them when one bar is at least a text line wide. Stacked, a bar's share of the whole category extent is `kBarGroupWidth / n`; side by side it is further divided by the visible series count. That share times the plot's extent along the category direction is compared with the label font's line height. The check reruns on every `plotAreaChanged`, so resizing brings labels back. Dense charts never get labels. Reading `barSets().constFirst()` assumes a non-dense chart has at least one visible series, which the surrounding code probably guarantees, but I should confirm that.

Tooltips on the dense item should not copy a million doubles. Capturing `data.series` shares the implicitly shared vectors. Point names are precomputed only when labels exist; numbered points are formatted as `i + 1` only when a tooltip is shown. Clicks still go through the view's hit test, and it reports series and point one-based, as bar clicks do.

Tests should pin down several things. The switch to the dense path must happen at the budget. Dense and normal charts must get the same value range, including stacked charts with mixed signs and NaNs. A series shorter than the point count must not be read past its end. A numbered chart must get an axis from 1 to `n`. A hit on a painted bar must map to the right series and point. Labels must appear or hide as the plot is resized across the threshold.